Pressing "calculate" on the input screen is fragile. If something goes wrong while the calculation state takes over the input, for example a listener of that state failing, the error escapes the screen, the "busy calculating" flag stays set, and the form can lose track of which record it is editing. The user should get the normal error handling and keep their input. The screen should move to the results tab only when the calculation succeeded. Separately, the default voltage and conductors-per-circuit for a system type are hard-coded in several places on this screen and should be kept consistent.

Today `_bereken` sets `berekent_`, calls `omg_.berekening.berekenMet(*inv_)` directly, clears the flag, points `inv_` at `omg_.berekening.invoerRecord()` and calls `host_.kiesTab(1)`. Nothing guards the call. If `berekenMet` throws, the exception leaves the handler, `berekent_` is never reset, and it is unclear which record the form and the state each hold. The other screens already send their state changes through `omg_`'s guarded path, which is `metOpslag` in the current form of those calls. I want the calculation to go through the same path, so failures are reported the same way everywhere and the screen stays usable.

`veilig` tells me whether the action succeeded. I clear `berekent_` in every case and switch to tab 1 only on success. Adopting the state's record needs more care. A listener can fail after the state has already stored the working copy, so a failed call does not mean the state kept its old input. I compare by value: if `*invoerRecord()` equals `*inv_`, the state holds our input and I share its pointer, as the success path already does. Otherwise the form keeps its own copy, so the user's edits are not replaced by whatever the state held before. I avoid basing this on `gelukt` alone because that would get the "failed after taking" case wrong.

The other part removes repeated literals. `wijzigSysteem`, `toonKabel` and `wijzigAders` each write `systeem == ac3Fase ? 5 : 2` for the default conductors per circuit, and `wijzigSysteem` picks 400 or 230 V with a nested ternary that falls back to the current `spanningV`. I replace these with `standaardGeleidersPerKring(systeem)` and `standaardSpanningV(systeem)`. The voltage helper returns an optional that is empty for systems without a fixed voltage, and `value_or(i.spanningV)` keeps today's fallback. Behaviour should not change. I still need to check that both helpers return exactly these values for every `Systeemtype`.

Tests should cover four things. A state listener that throws during a calculation must leave the screen on the input tab with `berekent_` false and the form's input intact. When the state did take the input before the failure, the form must share the record afterwards. A normal calculation must still switch to tab 1. Changing the system must still give 400 V for three-phase, 230 V for single-phase, keep the current voltage for other systems, and default to 5 or 2 conductors per circuit as before.